When a second audio file is opened after a first one has played, the progress area keeps showing the first file's final figures. Both the "seconds into file" line and the timestamp stay stale until something later refreshes them. The new file's own progress should show as soon as it opens: zero of its length in seconds, and its own start time. A file that holds whole seconds of samples behind a WAVE header should also finish at exactly its own length. Stale or off-by-one figures mislead the user about which recording is playing and how far along it is.

The main window has two progress labels, `secondsIntoFileLabel` and `currentTimestampLabel`. Playback of an audio file runs through `audioFeedTimer`, and `queue().tick()` refreshes what is displayed. As I read it, the labels only change when the queue ticks. Opening a new file through the "FileOpenAudioFile" command and the `AudioFileSettingsWindow` dialog therefore probably leaves them holding whatever the previous file last wrote. The figures look plausible, so the user has no hint they belong to another recording.

The fix I want is for opening a file to put that file's own figures on screen right away. Those are "0 of N seconds" and the start time rendered by `RecordingQueue::timeText(queue().startTimestamp)`, with the label visible. One option is simply to clear or hide the labels on open and let the next tick fill them. I prefer showing real figures, because a blank label is almost as uninformative as a stale one, and the start timestamp is already known once the dialog is accepted. The length calculation also needs a look. A file of whole seconds plus a header should read "2 of 2 seconds" at its end. The header bytes must not round the length up, and the last tick must not overshoot. At 88200 bytes per second, which is probably 16-bit mono at 44100 Hz, 2 × 88200 + 44 bytes is exactly two seconds.

Whatever code sets the labels on open has to share its formatting with the tick path so the two cannot drift apart. I'll confirm where `startTimestamp` is set relative to the moment the labels are written. I'll also confirm that the label is made visible even if the previous file hid it when it finished.

The test should drive two opens through the real dialog, using different minute fields so the start times differ. For the first file, it ticks the feed timer until it stops, then ticks the queue and checks "2 of 2 seconds". For the second file it checks, with no tick in between, that the label is visible and reads "0 of 5 seconds". It also checks that the timestamp equals the queue's formatted start time and differs from the first file's. That pins down both the stale display and the end-of-file count.